Formatting in this file has drifted from the style the rest of the code is moving to. Binary operators start continuation lines, and the file ends with a stray blank line. It should match the project's formatting rules so a formatter run leaves it untouched and reviews show only real changes.

The file wraps long expressions with the operator at the start of the next line. This happens in the reserve call in serialize, which sums the sizes of station, bib, tent, intime, outtime and comment, and in the wins condition in merge_event, which compares event.ts with record->_ts and breaks ties with code_point_compare on the station. The file also ends with an extra empty line. Other files are being brought to the same layout: trailing binary operators, wrapping at a narrower column, and short function bodies expanded onto their own lines. This file should follow suit.

This is purely a layout change. The reserve expression and the boolean logic must stay token-for-token identical. The only changes are where lines break and dropping the trailing blank line at the end. Both expressions could be wrapped by hand in other ways, but the goal is to match what the formatter produces, so the next run makes no edits. There is no behaviour to test. The existing serialize and merge tests should still pass unchanged. A formatter check in CI, if the project has one, would help keep the style from drifting again.